The error-reporting wrapper used by our command-line programs always exits with status 0 when the body finishes without throwing. Some commands need to return a different non-failure status, for example to signal "no match" or "differences found". The body's own return value should become the exit status. Bodies that return nothing should still exit 0.

Right now `run_reporting_errors` calls `body()`, discards any result and returns 0. Only a thrown exception changes the outcome: it goes to `print_error_line`, which writes one "<program>: error: <what>" line, and the status becomes 1. A body that computes a meaningful int status has no way to pass it out. I could make every body return int, but that means touching every caller that currently returns void. Instead I'll use `if constexpr` with `std::is_void_v<decltype(body())>` (adding `<type_traits>`). Void bodies keep returning 0, and non-void bodies have their result returned directly.

A body returning something that only converts to int, such as bool, will also compile. That is probably acceptable. The exception paths stay the same. I'll update the comment so it states the new rule. Tests should cover three cases: a void body exits 0, an int body returning, say, 2 exits 2, and a throwing int body still prints the error line and exits 1.